Skins today can only be loaded from folders, but most Winamp skins are distributed as .wsz (zip) archives. The player and the skin-rendering command should accept an archive directly, including when a skins folder names it without its extension. A missing skin or an unreadable archive must fail rather than silently fall back to the built-in look.

Right now LoadSkin and RenderPlaylist build a SkinDirectory straight from the path. A path that names nothing gives an empty skin, which shows the built-in one. The SkinSource header already expects an archive source but has no way to choose one. I'll add a LocateSkin that resolves the path itself, or failing that "path.wsz" or "path.zip" in any case, because a skins folder lists archives without extensions. I'll also add an OpenSkinSource that returns a folder source for a directory and an archive source for any other file. Callers stay thin and don't each decide folder versus archive.

Edge cases: in LoadSkin a missing skin is still no error, but an archive that exists and cannot be read returns -1. The render command needs stricter checks. There, a missing skin or a broken archive fails for both the main window and the playlist instead of drawing the built-in skin, so RenderPlaylist has to return an optional. Tests should check that an archive renders exactly like the same folder and differently from the built-in skin, and that a missing path and a bogus .wsz both exit with 1.